Creating an HTTP client currently reads the whole system CA bundle right away. Daemon start-up is therefore delayed even when the first requests are plain HTTP, or when no HTTPS request ever happens. The roots should be read only when a client makes its first HTTPS request. Clients alive at the same time should still share a single read. Failures tied to TLS setup, such as a missing extra CA file, should show up on that HTTPS request and not when the client is built. Plain-HTTP fetches should never touch the bundle.

Right now the HttpClient::Impl constructor calls shared_tls_context(settings.extra_ca_file) eagerly. That call runs make_tls_context, which asks platform::trusted_root_certificates() for every root as a DER string and then decodes each one with d2i_X509 into the store. The existing test depends on this: it checks the "loaded 1 CA cert(s)" log line straight after constructing the client, before any server exists. So construction is where both the cost and the log happen. Plain HTTP pays it as well, because the stream holds an SSL context no matter the scheme.

My plan is to keep the shared weak_ptr map but build the context lazily, through a tls_context() accessor that the HTTPS path calls the first time it needs it. Plain-HTTP streams still need some context object, so I will give them a static context with verify_peer set and no roots loaded. It cannot verify anything, and building it reads no file. While I'm here, I'll replace the DER round-trip with add_trusted_root_certificates(X509_STORE*), which parses PEM straight into the store. It has to cope with a null store and a damaged entry, and it must leave the OpenSSL error queue clean. The header comment should now say that only the first HTTPS request can throw.

In the tests, the "loaded" assertion moves to after a real HTTPS fetch. The missing-files case now needs an HTTPS request with max_retries set to 0 before either log line appears, and it should fail with a "tls_handshake: " error. I'll also add a test with two clients. A plain fetch must log zero loads. HTTPS fetches from both clients, using localhost and 127.0.0.1, must together log exactly one load, which shows the read is deferred and also shared.